The job-step code relies on process-wide state. The current job lives in a file-level global, and every call passes the processing mode and debug flag by hand. A step's strings, DD list and OUTPUT list are freed by a hand-written routine that must be kept in step with the structure. As a result, two members cannot be processed independently, and adding a field risks a leak. Step handling should take its run settings, deck and current job from the member being processed. A step should also give back everything it owns when it is released, without a separate free function to maintain.

Today AllocateStep gets a raw block with CreateBlockWithDebug, zeroes it with memset, creates the DD list with CreateList, sets structureType by hand and fills six char* fields with CloneString. Every entry point but FindDDForStep and QueryStepOutputSpecificationList carries iProcessingMode or debug. AddStep finds the job through QueryCurrentJob, which reads a global in the job file. FreeStep releases each string, drains the DD list through a local FreeOwnedDD callback and frees the output list. If a field is added to RD_JobStep and not to FreeStep, it leaks. Because the current job is a global, two members cannot each have one.

The header now describes the step as a record built on RD_JclCommon. Its text fields are OwnedText, its DD list is an OwnedList with FreeDDStatement, and its OUTPUT statements are held in an OutputSpecificationList. Building on that, I am rewriting this file against a MemberContext. Run settings come from ctx.run.debug and ctx.run.mode, the deck is ctx.deck, and the job is ctx.model.currentJob. AllocateStep becomes NewDeckItem<RD_JobStep>(RD_STRUCT_STEP, "AllocateStep", "FreeStep") followed by DDStatementList.Create(). Any failure goes through ReleaseDeckItem, which is fine on a null or half-built step because members clean up after themselves. FreeStep and FreeOwnedDD are deleted, and every place that used to call FreeStep, apart from the failed ctx.deck.Add path, calls ReleaseDeckItem.

I also considered keeping the explicit parameters and only hiding the global behind an accessor. That would leave the current-job state shared and keep the mode/debug threading that the other files in this set are removing. Those files already pass ctx into the JCLStatement helpers and MessageFor, so this file should follow the same convention.

The parm-capture counting in AddStep goes. The job file drops ParmCaptureStepCt, and a step-model function should not know about rununits. The counting still has to happen whenever a step runs a program selected for capture, even if no job exists. I still need to look at where that call moves, probably to the EXEC processing, so that capture mode does not stop writing steps. The includes of run_settings.h and parameter_capture.h go away.

There are some edge cases. When the job already holds kMaxSteps steps, message 1393/3084 is written and the step is released. When there is no current job, the step is also released. If ctx.deck.Add fails, I report the allocation error and no longer free the step here, so I need to confirm that the deck's Add disposes of an item it cannot list. Otherwise that path would lose the step's memory. AddOutputToStep now calls StepOutputSpecificationList.Create() every time, so Create must do nothing once the list exists. That matches the header's "made with the first". FindDDForStep and QueryStepOutputSpecificationList use Handle(), which probably returns null before the list is made, as the old raw pointer did. AddDDToStep keeps its rule: a DD that cannot be listed stays with the caller. All callers of the old signatures in the statement processors need updating.

Tests should cover the following. A step built from null names gets empty strings. The 256th step produces the step-limit message and is released, and StepCount stays at kMaxSteps. With no current job, nothing is listed and nothing leaks. DDs are found by name, and the most recent one becomes CurrentDDStatement. The first OUTPUT statement creates the step's list, and later ones reuse it. Releasing a step that has DDs, concatenations and outputs leaves debug allocation tracking balanced.